Windows that run clock exchanges reach the live owner's objects and clock windows' state from inside themselves. When the handed context is empty they quietly fall back to whatever owner is current. The program's openers should hand each such window everything it works over, including that state, when they build it. Then a window can only ever work over what it was given, and tests can build windows without a live owner.

Today HandedContext::runContext asks ProgramObjects::current() and falls back on the owner's own context. It only uses the handed one when both exist. fAuto and the other clock windows also reach clockWindowsState() through the global owner, both to register currentRun and to clear it in the destructor. Because of that, the opener header only has to pass the run context. The windows now take the state as a SharedWindowState at construction, built from the owner's ClockWindowsState layer and its liveness. Without that liveness a window freed after shutdown would point at released state. So this header declares a helper that turns an owner pointer into that handle, or an empty one when there is no owner. I am not rebuilding the handle in each opener.

execModal, the FIniModem opener and openAutomaticRun all have to pass this handle. AdminObjects::live() becomes a local liveAdminObjects that is guarded against a null owner. Tests should pin down three things. A null owner gives an empty state. After release, handedWindowState() returns null and runContext() returns nothing. fAuto::current() is null without state.